Conditional compilation is judged against a target the engine guesses from the machine. That guess has unix or windows, target_os, target_arch, pointer width, little endian, a fixed target_env and vendor, panic=unwind, atomics and debug_assertions. It has no target_feature at all. So code that picks an item on a feature like sse2 (the usual cfg_if! pattern) resolves to the wrong candidate. The target's cfgs should come from what rustc prints for the target when that is known. The machine guess should stay as the fallback when rustc's output is missing or unusable.

Right now cfg_options builds its target part from host_os() and host_arch() plus a fixed set of guesses. The atoms are debug_assertions, panic_unwind and unix or windows. The pairs are target_os, target_family, target_arch, target_pointer_width, target_endian "little", target_env "gnu" only on linux, target_vendor "apple" or "unknown", panic "unwind", and target_has_atomic for 8, 16, 32, 64 and ptr. Any target_feature predicate is false, so both arms of a not/has split on sse2 go wrong. Endian and env are also just assumed.

I'll let a crate carry the settings rustc gave for its target, as a target_cfgs list of name plus optional value. When that list is non-empty, it replaces the machine guess entirely. Bare names become atoms and name="value" lines become pairs. I keep panic_unwind as an atom because rustc prints panic="unwind" rather than that atom, and predicates elsewhere probably still test it. I don't merge the guess with rustc's list, because a guessed target_endian or vendor could contradict the real target. A pair missing from rustc's output should then simply not hold. Features and build-script cfgs are added after this branch as before, so they apply in both cases.

Parsing rustc's text needs care. Lines split on '\n', trailing '\r' and spaces are trimmed, and blank lines are skipped. A line without '=' is an atom. A line with '=' must have a value of at least two characters wrapped in double quotes. If any line fails that, the whole result is empty, because stray output like "x=1" is not a cfg list. An empty result means the machine guess stands. I don't handle escaped quotes, since rustc's values don't need them. Where rustc actually gets run and its output stored on each crate still needs a look. The header comments should say that rustc's cfgs are preferred.

Tests should check several things. Parsing a trimmed x86-64 Linux printout should give exactly its nine settings. target_feature "sse2" and "sse" should hold, "avx2" should not, and unix and debug_assertions should hold. test should stay off. target_endian should now be false because that printout doesn't include it. Features should still apply. Garbage text and empty text should both parse to nothing. Goto-definition should also pick the sse2 item, and the non-avx512f item, once the crate graph carries these cfgs.